Deciding the width of the progress line takes two platform calls today: one asks whether stderr is a terminal, the other asks its width. Each caller then has to combine them and supply the 80-column default itself. It should be one call that already gives the right width, so no caller can get the rule wrong.

Right now the header declares two functions. platformStandardErrorIsTerminal reports whether stderr is a terminal. platformStandardErrorColumns gives the width, or 0 when it cannot be told. runRecording combines them: it passes 0 when stderr is not a terminal, the reported width when there is one, and 80 otherwise, with a comment explaining this. The meaning of "0" is therefore split across two calls and a caller's ternary. I want platformStandardErrorColumns alone to carry it: 0 when stderr is no terminal, the real width when known, and otherwise a named default, usualTerminalColumns = 80, declared in this header so both platform files share it.

On POSIX, the isatty check moves inside the function. Both a failed ioctl and a reported ws_col of 0 fall back to the default. On Windows, _isatty comes first, and a failed GetConsoleScreenBufferInfo then returns the default instead of 0. With both, platformStandardErrorIsTerminal has no remaining caller here and goes away. Any other callers of either function still need a look. runRecording simply passes the result to progressStart.

The progress test drives progressStart with explicit column counts, so it is unaffected. A test should pin down that a terminal which reports no width yields 80, not 0.